The traffic board is gaining a manoeuvre map, with bands of own velocities that clear or block each target and hatched bands the rules ask us to avoid. That needs arcs of a circle and a hatched stroke. The cairo renderer that paints a Drawing to raster or PDF handles neither today. It must paint them so that its output matches the SVG page.

The cairo painter handles three kinds of shape. In paint, a std::variant visit sends each shape to paint_circle or paint_segment, and anything else falls through to paint_text. set_stroke switches over Dash with cases for the existing styles. The page model is gaining an ArcShape alternative and a Dash::Hatched value, so the visit's final else would send an arc to paint_text, which does not compile. The switch would also silently leave the previous dash in force. I'll add an explicit ArcShape branch before the else. I'll add a Hatched case that uses the same 1.2/2.4 pattern the SVG writer emits, so both outputs look alike.

Arcs use bearings: 000 is up and the sweep runs clockwise. Cairo's angle runs from +x toward +y, which in page coordinates with y down is also clockwise. So cairo_arc from (from − 90)·kDegree with a positive sweep is right, and cairo_arc_negative is wrong. I'll clamp the sweep at 360 as the SVG side does, so a full-turn arc draws once. Unlike the SVG path, cairo needs no splitting into halves. I'll call cairo_new_path first so no current point leaves a stray line to the arc's start. A test should probably render an arc and a hatched stroke through cairo. It should check that paint runs and that the arc lands clockwise from its bearing.